Wherever the code handles one entry of the parameter table, the variable holding that `ParameterSpec` is named `spec`. This happens in the configurator's read-all and write-all paths, in the table's read-all check, and in the modem simulator and hostile-input test helpers. I want one agreed name, `param`, used everywhere such a variable appears: header declarations, function definitions and test loops alike. The same concept should read the same way in every file. Nothing about parsing, validation, what gets written or the messages shown should change. This is a readability cleanup only.

In `TransparentConfig`, `applyReadAll` loops over the route's table and hands each entry to `applyParameter` together with the raw value at that entry's `position`. `writeAllValues` builds the outgoing list by taking the APN text for the `Apn` field and `controlValue` for every other field. `applyParameter` and `controlValue` both pick the line controls from the entry's `line`, using none when it is `eMax`, and switch on `rule->field`. In all of these the entry is called `spec`. The same name is used in `ParameterTable::checkReadAll`, in the `position` lookup helper, in the simulator's `requests_data` rows and in the `hostile` generator.

What bothers me is only the name. `spec` is a bare abbreviation of the type name. It says nothing about the role, which is "the parameter we are handling right now". I am renaming it to `param` consistently rather than picking a different name per call site, so that a reader moving between the configurator, the table code and the tests sees one word for one idea. Renaming the type itself would touch far more code, and I don't want that here.

Because this is a rename, I need to make sure `param` does not shadow or collide with anything already in scope in these functions. In `applyParameter` the other names are `raw`, `ValOfList`, `l` and `shown`. In the test helpers they are `rng`, `values`, `whole`, `kind`, `all`, `r`, `refused`, `v` and `reason`. The `position` helper in the anonymous namespace is a function named `position`, and it reads `param.position` as a member, so that stays unambiguous as before. The header declarations of `applyParameter` and `controlValue` should carry the new name too. C++ does not require the names to match, but I want the two to agree. Everything else, such as `list.at(...)`, `ParamsAll`, the `toControl` and `toWire` calls and the message strings, keeps exactly the same expressions.

No behaviour changes, so no new test is needed. The existing modem-simulator request rows and the hostile-input checks should build and produce the same results as before. That is the evidence that the rename touched every use and left no stale `spec` behind.